Reading a bare word in the UTF-8 JSON importer goes over numbers twice: once to find where the word ends and again to check the number grammar and gather its digits. Numbers are most of the words in a document, so word reading should take them in one pass without changing what is accepted.

Today FindWordEnd walks to the first stop byte, which is a control byte, space, quote, comma, colon, bracket or brace. Its scalar tail tests that set inline. Then _ReadWordUTF8 hands [p, end) to ScanNumberWord, which reads every byte again. I want the importer to scan the number prefix first and then test whether the byte after it ends the word. If it does, the word is a whole number and the second pass is gone. If it doesn't, the word end search goes on from where the scan stopped, or from p if the scan returned nothing. That means the stop set has to be a separate predicate, IsWordStop, which the importer calls. FindWordEnd's tail then becomes a simple loop over that same predicate, so the definition of a word end lives in one place.

The edge cases are the number reaching fBytesEnd, and a prefix that is valid but followed by word bytes, such as "12abc". That word has to be widened just as it is now. Tests should cover numbers that end at the buffer end, numbers that end at each stop byte, those mixed words, and "-" on its own. They should also check that FindWordEnd still agrees with the SSE2 path.